With acknowledge_handed_on set, the link only acknowledges received data once the receive queue and the completed-message slot are both empty. A receiver that keeps a steady backlog never acknowledges anything, so the peer stalls. Acknowledgement should advance up to the first sequence number still held.

Today note_handed_on releases acks_ up to session.recv_window.base() only when receive_queue is empty and completed_message is unset. To release earlier, I subtract from the base the sequence numbers still held. Each queued piece stands for one number, except the front piece, which compact_front_message may have joined with those behind it. So I keep a front_units_ count for the front piece and a slot_units_ count for the message in the slot. That message also owns any pieces of other messages that take_message passed over while assembling it. Orphan, Broken, take_payloads on an empty queue, and reset_receive_stream all reset front_units_ to 1.

The counts cannot always be trusted. Pieces restored from a snapshot, the legacy length-prefixed stream, recv_chunk, read_exact and complete_message all move data outside this accounting. In those cases units_known_ goes false, and I fall back to the old rule: release only once the queue and slot are empty, which makes the counts valid again. Tests should cover a backlog with joined fragments, a completed message that swallowed passed-over pieces, and a restored snapshot that holds back acks until everything drains.